The general file-system helper file is doing block-device discovery as well as its own job. It lists whole disks, maps a disk index to its /dev path, finds the whole disk behind a partition, and reads loop-device backing files, all by poking at sysfs. It also carries its own private reader for small sysfs files. These functions belong with the rest of the Linux block-device code, next to the mount-table and blkid lookups. Please move them there so each layer has one home. Callers should see no change in behaviour or signatures.

Right now this file mixes generic path helpers like Exists, CreateFolders and BlockDeviceNumbers with sysfs-specific block-device logic. ListWholeDisks walks /sys/block, skips ram and zram entries, and skips loop devices whose backing_file is empty, then sorts the names. DiskDevicePath indexes into that sorted list and returns an empty path when the index is out of range. WholeDiskOf resolves /sys/dev/block/maj:min and steps up one level when a partition attribute exists. BackingFileOf and LoopBackingFile read loop/backing_file. All of them except WholeDiskOf depend on a file-local ReadSmallFile, which reads the whole file and trims trailing newlines and spaces.

The block-device module already holds MountPointOf and the blkid code in the korvalin::platform namespace, so that is the natural place for these. I'll move the functions verbatim and delete ReadSmallFile here. The other file probably already has ReadLine, and I'll use that instead of copying a second trimming helper. I still need to check that ReadLine trims the same way ReadSmallFile did, at least the trailing newline. If it trims less, such as leaving trailing spaces, an empty backing_file could stop being treated as empty and ListWholeDisks would begin listing unattached loop devices. Once ReadSmallFile is gone, this file may no longer need its fstream, sstream or algorithm includes. I'll check for other uses before dropping them.

BackingFileOf still calls BlockDeviceNumbers, which stays in this file, so the block-device file must see its declaration. The functions' declarations presumably live in a shared platform header. I need to confirm they stay declared and that no caller relied on them coming from this translation unit. The target file uses std::sort and already includes algorithm.

Tests should pin down the behaviour, not the location. ListWholeDisks should exclude ram*, zram* and loops with no backing file, and return the rest sorted. DiskDevicePath should give an empty path for negative or too-large indices. WholeDiskOf should map a partition's maj:min to its parent disk. BackingFileOf should return the trimmed backing path for a loop device and for a partition of a loop device.